The download benchmark reports the overall download speed and when a parallel archive extraction finished. It does not say how fast the download ran while the extraction was busy. That is the number that matters: a large extraction can fill the page cache until the kernel throttles every writer, the downloader included. The benchmark should report the download rate over the time the extraction ran, next to the extraction's finish time, so the effect of extraction on downloads can be seen and compared.

Today DownloadBench starts a QElapsedTimer and optionally creates a TZipExtraction whose callback stores extractedMs. It runs a TDownloader until OnDownloadSuccess stores fetchedMs, then prints the size, the seconds, the overall MB/s, a text for the extraction state and the longest timer gap. The overall rate mixes the part with extraction and the part without it, so it hides any slowdown caused by the extraction's writes. The extraction side now hands finished stretches to the disk and drops them from the cache. I want the benchmark to show whether the download keeps its pace during extraction.

The simplest measure is the downloader's byte count at the moment the extraction callback fires, divided by extractedMs. Both are counted from the same clock start, and the extraction is created before the download starts, so that window is roughly the extraction's lifetime. The callback is created before the downloader exists, so I keep a TDownloader pointer, running. I set it once the downloader is built and clear it in the success handler. The callback reads running->TransferCount(), which I believe is the downloader's transferred-bytes counter; that still needs a check. If the download has already finished, the pointer is null and the count is 0. The error handler leaves the pointer set, but the downloader outlives the explicit extraction.reset(), so a late callback still sees a live object.

The unit works out: bytes divided by 1e3 divided by milliseconds is MB/s. A test should check that the extra rate appears only in the "done at" case. It should also check that an extraction ending after the download reports 0 and does not crash, and that an extractedMs of 0 probably prints inf or nan rather than a real rate.